The test bitstream writer emits the VC-1 picture type (PTYPE) and frame coding mode (FCM) codes through long per-value switch statements. They are verbose, hard to check against SMPTE 421M at a glance, and each new value means another case block. I want both codes written from compact tables that cite the relevant spec sections. The bits emitted for every picture type and coding mode must stay exactly the same, so existing generated streams do not change.

Today `write_ptype` switches over `Picture` and writes a variable-length prefix code: P as a single 0 bit, B as 10, I as 110, BI as 1110 and Skipped as 1111. In `frame`, when `seq.interlace` is set, a second switch over `spec.coding` writes FCM: 0 for progressive, 10 for frame-interlace and 11 for field-interlace. Both are (value, width) pairs keyed by an enum, so a small constexpr array of `std::pair<guint32, int>` indexed by the enum value covers each one in a line or two. The VLC values and lengths stay exactly as they are now.

Indexing only works if the table order matches the enum declaration order, so I need to check how `Picture` and `Coding` are declared. For `Picture` I expect I, P, B, BI, Skipped, which is not the order the switch lists them in. For `Coding` I expect progressive, frame-interlace, field-interlace. A comment at each table saying it follows enumeration order should warn anyone who reorders the enums. One behaviour changes: an out-of-range enum value used to fall through the switch and write nothing, but now it would read past the array. All callers pass real enumerators, so I accept that. The FCM write still happens only under `seq.interlace`, and the `field_coded` logic after it does not move.

A test should generate a frame for each picture type, both with and without interlace and for each coding mode, and compare the leading header bits with the known codes. That pins down both the table order and the code widths.